When a live room's host starts the game, no match of that room gets played. The simulated match knows only one way to fill its slots: the current pilot plus a number of generated bots. It cannot take the room's own players, with their names, bot flags, characters, parts, teams and classes. It also has no way to tell that a request comes from a room.

The match started from a room should seat exactly the room's members, in slot order, with the local player first. It should leave the room's own name, map and settings in place, so that ending the match returns to the room as it was.

Today SSimMatchSetup holds a bot count, limits, seed and map, and SSimMatchRequest holds only that setup and a rule name. AddPlayers always builds the control character and then `bots` generated opponents. That is fine for a solo practice match, but a room already has a fixed set of people and bots in fixed slots. I need the setup to carry those slots. The simplest form reuses SSimMatchPlayer, which already has the name, bot flag, character index, left and right parts, team and class that a room record maps onto. So I give the setup a vector of those players, local player first, where empty keeps the old pilot-plus-bots behaviour. For that, SSimMatchSetup has to move below SSimMatchPlayer. I also add a room string to the request, so the backend can tell a room's match from a plain one and leave the server and client records alone.

I prefer this to deriving a bot count and letting the match invent the opponents. That would lose the names and teams, and a test expecting the room bot's name would fail. The roster entries are only partly trusted. Frags, deaths, alive and the character pointer are reset. Slot 0 is never a bot. Outside team games each slot gets its own team, so the room's team values don't pair people up.

Edge cases live in StartSimMatch. A non-empty roster should need between 2 and kMaxMatchBots + 1 players. That replaces the bots range check, which should apply only when the roster is empty. A room with only its host must fail with a message that the UI can turn into a "second player" explanation. The backend then has to build roster entries from client infos and map character ids and part ids. Tests should pin the host-plus-bot roster names and bot flags, the kept room name and map, the frag and time limits, and the lone-host refusal.